Reading a stored graph back in means rebuilding the node-deduplication index for every node. Today that happens one node at a time, and each insertion lands on a random slot of a large table. For big graphs this costs roughly one cache miss per node, so loading is much slower than it should be. The load needs a bulk path that fills an empty index for ids 0..n-1 quickly. It also has to report when two of the incoming nodes are equal, because such input is malformed and must be rejected rather than silently merged.

The index is an open-addressed table. Each slot holds the top hash bits above the low 40 id bits and id + 1 below them, with 0 meaning empty. Ids go in through `place` and are looked up through `find` with an equality callback. There is already a rebuild routine that re-places existing slot values. It reuses the stored tag as the hash when `capacity_bits_ <= 64 - kIdBits` and otherwise calls `hash_of(id)` again. A loader that rebuilds a store with the same ids, probably the new blob reader, would call `insert` n times. Each call hashes to an unpredictable home slot, and that random access is where the time goes once the table no longer fits in cache.

My plan is to insert in home-slot order, so the table is written roughly front to back. I first compute each id's tag-plus-id value, then sort those values by tag with an LSD radix sort, eight bits per pass over bits 40 through 63. That is three passes of sequential reads and writes into a scratch vector. A comparison sort would be simpler, but it is slower and jumps around memory. Since the homes probably come from the top hash bits, sorting by tag gives home order whenever the table has at most 2^24 slots. In that case I can rebuild the hash from the value alone, exactly as the rehash routine does. Beyond that size the order is still nearly right, so I call `hash_of(id)` again for correctness. I size the table once up front: start at 4 bits and grow until n * 4 <= capacity * 3. Then I insert each id after a `find` against the ids already placed, and return false on the first equal pair.

There are a few edge cases. n == 0 returns true without touching the table. The index must start empty, which I assert on `count_`. After a false return the index is half-built and unusable, so the caller has to discard it and report malformed input. The sort is stable and uses only tag digits, so ids with equal tags keep id order. The sort costs two temporary n-element vectors. The call site in the loader still needs to be wired up and its error mapping checked.

Tests should cover the following. After a bulk fill, every id is found by lookup and the count equals n. Two equal nodes anywhere in the input give false. n of 0 and 1 work. Many ids sharing a tag still resolve. Results must match those of sequential `insert`, and if feasible the test should cross the 2^24-slot boundary so the recomputed-hash path runs.